When a recording starts on X11, the first frames are slow. The first time each new shared-memory capture buffer is written, every page of its mapping has to be faulted in, and at 1080p that can take longer than one frame interval. Buffer setup should pay this cost up front, so the first frames of a recording are not late or dropped.

In XcbShmGrabber::sharedImage I attach a segment sized width × height × 4 and wrap its address in a QImage. Nothing touches those pages until the X server writes the first frame into them. That write then takes a page fault for every page, one at a time, and it lands inside the recording clock. The stream side is changing to fill its pool before starting: it makes queue depth plus two buffers and grabs into each one once. That moves the cost ahead of the first frame, but it still faults page by page, and any buffer created later pays the same price. Populating the mapping right after attach handles every buffer wherever it comes from.

I compute the byte count once and reuse it. Then I call madvise with MADV_POPULATE_WRITE, which faults every page in with a single call. Older kernels don't support that flag, so if the call returns nonzero I fall back to writing one byte per page through a volatile pointer. The stride comes from sysconf(_SC_PAGESIZE), with 4096 used when that reports nothing usable. The fallback is slower but still happens before the buffer is first grabbed into. These zero writes don't matter, because each buffer is grabbed into before anyone reads it. This needs sys/mman.h and unistd.h. Timing is hard to test directly, so the tests should pin down the pool behaviour on the stream side instead: buffers are filled before start, the pool is reused while running, and it is released on stop.